Importing an ASCII material file into the local database loses information without saying so. Supplier names and grade codes longer than the database keeps are shortened with no notice. When two grades end up with the same stored names, or the same grade is written twice, the reader prints a warning to stderr and still merges them into one. An import tool should name every shortened name and every collision, with file and line. It should also be able to refuse colliding grades unless the user explicitly asks for the merge, which users would request with a --merge option.

Today the reader cuts names in two places. `Supplier` stores `UpperTrimmed(*name, kSupplierKept)` and the grade handler stores `UpperTrimmed(*code, kCodeKept)`. The written, uncut forms survive only in `supplier_written_` and `written_`, and those serve the merge warning. The merge check compares the current grade with an earlier one holding the same stored names. It prints "Warning at line %d: grade … is merged into grade … of line %d" to stderr and increments `result_.merged`. A caller gets back only a count. It cannot tell which names were cut or which lines collided, and it cannot suppress the reader's own message if it wants to report the problem in its own format.

The fix is to let the result carry the facts rather than have the reader decide how to present them. I'll add `cuts` and `merges` vectors to `MdAsciiResult` and fill them in file order. For cuts, a small helper `Kept` computes both the fully upper-trimmed name, by passing `std::string::npos` as the limit, and the kept one. If the two differ, it records the line, whether it is a supplier name, and both strings. That reuses `UpperTrimmed` unchanged. I prefer it to comparing lengths myself, because trimming could shorten the name too and a length test would then be wrong. `Supplier` needs its token parameter named so it can pass `token.line`.

For merges, the record goes in before any printing. It holds both lines, both written names, and the `same` flag as `repeated`. `++result_.merged` moves up with it so the count no longer depends on the warning. A new `warn_merges` flag on `Reader`, `md_read_ascii` and `md_read_ascii_file` controls only the fprintf. It defaults to true in the header, so existing callers keep their stderr warning as before. The import command passes false and reports through its own `ReportCollisions` and `ReportCuts`. It can then fail with "grades collide (--merge merges them)" unless merging was requested. I considered making the reader itself refuse collisions, but the database is written during the read. The decision to save belongs to the caller, which already gates saving on `ImportFailure`.

On edge cases: a supplier cut is recorded once at its SUPPLIER keyword, not once per grade under it. A grade given twice with short names is a merge with `repeated` true and no cut. A grade whose names collide only after cutting yields two cut entries, if both grades' names are long, and one merge with `repeated` false. The first grade of a collision is never a merge entry. The early `if (first) return;` stays before the recording.

Tests should pin down several things. A long supplier and a long code each produce a cut entry carrying the correct line and before/after strings, and a name at exactly the kept length produces none. A repeated grade and a cut-induced collision give merges with the right `earlier_line` and `repeated` values. `merged` equals `merges.size()` whether or not warnings are on. With `warn_merges` false nothing is written to stderr. Other callers of `md_read_ascii` probably still compile through the default argument, but that needs a look.